The telemetry state and parameter payloads carry a "port" field, but today it holds the sensor's name rather than the serial port the sensor is actually on. Anyone reading the broker messages cannot tell which physical port, such as COM3, a sensor is attached to. When the caller knows each sensor's port, the payloads should report that port. When it does not, they should fall back to the sensor name as now. Topics should stay under the sensor name. Strings in these messages should be escaped the same way as in the rest of the JSON output.

Right now SetSensorTopics takes only the prefix and the sensor name. It turns the name into a JSON string in portJson with FormatJsonString and builds the status, state and frame topics from the same name. PrepareTelemetrySetup has no way to learn a sensor's port, so every payload's "port" is really the sensor name. The payload formatters are now built on an ordered nlohmann JSON object and take the raw port text instead of a pre-quoted portJson. So SensorTopics has to keep the plain port, and I am also storing the plain name next to it. I keep portJson, now produced with DumpJson, so the escaping matches the rest of the output and anything still splicing a quoted port, probably the frame payload, keeps working.

I am adding the ports array as the last parameter of PrepareTelemetrySetup, and I expect it to default to null in the header. A null array means each sensor's name stands in for its port, so callers that have no ports behave exactly as before. Topics stay keyed by the sensor name, and SetIdentity still takes sensors[0], so topic layout and identity do not change.

One edge needs care. CheckSensorNames validates the names but nothing validates the ports. snprintf cuts the stored port at TELEMETRY_TEXT_LEN, while portJson is built from the full port and is only cut at PORT_JSON_LEN. The call sites that pass ports, and whether over-long ports should be refused, still need a look. Tests should cover these points: a given port appears escaped in the state and parameter payloads; a null ports array gives the name; topics remain under the sensor name.